The command-line usage text hard-codes its own description of the history options (--history, --png, --size, --csv), and it also hard-codes "1 to 86400" as the range of --every. If the history command or the interval limit ever changes, the help goes stale without anyone noticing. The help should always describe the options and limits that are actually enforced.

Right now usage_text() is one long string literal. It spells out the history options inline: --history with its default of ./Quelvane.txt, --png, --size with 1200x600, and --csv. The same literal states the --every range as "1 to 86400". Each of these facts is probably also written down wherever the options are parsed or validated, so there are two copies that can drift apart. I want the history part of the help to live with the history command, in history_command.h, and be spliced in through a function there, history::usage_lines(). The --every bound should come from max_every_seconds via std::to_string.

Splicing in a std::string breaks the chain of adjacent literals, so the expression has to become a concatenation with +. That is fine only if the first operand that meets a literal is already a std::string. I need to check how the return value is built so that no two plain literals end up on either side of a +. history::usage_lines() has to return text with the same two-space indent, column alignment and trailing newlines as before.

A test should compare the full usage text and check that the history lines still appear between --log and --port. It should also check that the --every line shows the constant's value.